Building the board runs every control through one generic routine that hands back a bare QObject. That makes it hard to see which control gets which handler, and when. Controls, tab order and event hookups should each be set up clearly, so that a click on Command1 in the exit test uses no random numbers and leaves Timer1 as it was.

Today build walks the layout and calls createControl for each spec. That returns a QObject, so the caller has to cast or guess at its kind, and one function carries timers, buttons, shapes, images and labels together. I split this up. buildControl chooses a typed builder per kind (buildTimer, buildButton, buildShape, buildImage, buildLabel) and places the result. orderTabs then sets focus order over the whole layout. Last, wireEvents connects every handler once all members exist, so no handler is hooked to a control that is not built yet. I prefer typed builders to keeping one switch that returns QObject, because the types show what each member really is.

The implementation file has to follow these declarations, and I need to check that every control still gets exactly one connection. In the exit test, clicking piece 3 and then Command1 must leave random.taken() at zero and must not change Timer1's active state.